Reflect padding for the STFT, its adjoint, mel and cepstra currently refuses any signal that is not longer than the pad, including `n_fft / 2` with `center`. Short clips therefore fail even though the mirror could simply repeat until the pad is filled. Only an empty signal should be refused under reflect padding. The adjoint has to transpose the forward pass exactly for these short signals and for hops larger than `n_fft`, where frames leave gaps. A frame count times hop that leaves the 64-bit position range must still be refused, cleanly and before any output is written.

Today `check_stft_reflect`, and the matching checks in mel and cepstra, throw `invalid_argument` whenever reflect padding is on, the pad is positive and `samples <= pad`. The adjoint tests pin this down. `adj(4, 8, true, Reflect)` is refused as "no room to mirror" with a 16-point FFT, and nine samples is the shortest signal accepted. A single mirror does need `samples > pad`. But reflecting a reflection is well defined: the index just bounces between the two ends. So the real limit is a signal of at least one sample. An empty signal still has nothing to mirror.

I want one shared check in the args module, `check_reflect_signal(op, samples, pad, mode)`, that refuses only `samples < 1`. Its message keeps the existing "<op>: reflect padding of N samples needs a longer signal, got M" shape. The three framing checks will call it instead of repeating the condition. This is better than loosening each copy separately, because stft, mel and cepstra must agree on which inputs they accept. The forward padding and the adjoint fold both still need a look, so that the mirror index is reduced with the full bounce and not a single reflection. Otherwise the relaxed check would only let wrong answers through.

With that change, the kernel refusal test swaps the eight-sample case for a one-sample case that must succeed ("the mirror repeats"). The empty signal stays refused. The transpose test, which compares the adjoint against the forward stream, gets two new geometries with hop greater than `n_fft` under reflect. One is `{8, 20, 3, 6, 4}`: three samples with a pad of four, so the fold wraps more than once and frames skip over gaps. The other is `{16, 40, 300, 9, 8}`: a long signal with gaps between frames. Gaps are a real edge case for the fold. Positions no frame touches must receive nothing, yet the padded tail still folds back onto real samples.

The overflow guard needs rethinking too. The old test assumed that `frames × hop` tail padding of more than 2^63 / 8 bytes was the failure mode. With the new mirror, what matters is whether frame positions fit in 64 bits at all. I'll test two products. One is 2^34 × 2^30. The other is 2^33 × `INT_MAX`, which uses the largest hop, so a check written with an off-by-one or in `int` arithmetic would miss it. Both must throw `overflow_error`. The output buffer is pre-filled with 5.0 and has to stay 5.0, which pins down that the refusal happens before anything is written.

A related tightening belongs with this. `mel_adjoint` currently accepts a gradient with more frames than the signal produces and ignores the extra ones. Its test even asserts that trailing zero frames change nothing. Now that the frame geometry is checked strictly, the gradient's frame count should equal `stft_frame_count(samples, n_fft, hop, center)`. Fewer, more or zero frames are refused with `invalid_argument` before output is touched. That test gets rewritten to say so.

The test file needs `<climits>` for `INT_MAX` and `<utility>` for the `std::pair` list the overflow loop iterates over. Each failing case is streamed with its hop, so it is clear which product failed.